framesmith has no way to report which build is installed. Running it with --version alone should print its name and version, with a commit note when one is known, and exit 0. Any longer command line that contains --version must behave as it does today: it is rejected as an unknown option with status 1, so stored command lines keep their outcome.

Today framesmith treats --version like any other unrecognised option. It prints "invalid option used (--version)" followed by "Error in conversion process." and exits with status 1. The other tools are getting a version form too: sprtool and savemend each print their name and version. I want framesmith to match them, but only when --version is the whole command line. If I taught the option parser to accept --version anywhere, a stored command such as "--version 5" would stop failing and change meaning. So the check belongs before normal parsing, and it applies only when there is exactly one argument.

The test should pin the output as the name, a three-part dotted version, and an optional "(commit <hex>)" with an optional "-modified", then a newline. It also checks that nothing goes to stderr and that the exit code is 0. A regex fits better than a fixed string because the version and commit vary between builds. The test also runs "--version 5" and expects exactly today's unknown-option message and status 1.